Remembering the browser/preview splitter position costs more than it should. The main window watches every event the browser image panel receives, including the many events the background workers post to it, just to catch resizes. The remembered height should be saved exactly as it is now, only when the panel actually resizes, without inspecting every event.

Right now buildLayout installs the form as an event filter on ImgPanel1. In eventFilter, a Resize on that panel saves ImgPanel1's height into setting 51, but only when m_shown is set, the "V1" action is checked and ImgBox1 is visible. Because it is an event filter, TForm1::eventFilter runs for every event the panel gets. That includes the events the workers post to it, and each one goes through the watched/type comparisons for nothing. The panel already exposes an OnResize callback that passes the panel, so I can hook resize directly with a lambda in buildLayout. That is cleaner than keeping the filter and filtering faster.

The condition and the saved value must stay the same: m_shown, isChecked("V1"), ImgBox1->isVisible(), and setInt(51, height). The ImgBox1 filter branch for m_previewFit stays, since ImgBox1 still needs its filter. I still need to check that OnResize fires on every Qt resize and does not replace any handler that something else assigns. A test should pin down that resizing the panel with the preview shown stores its height in setting 51, and that nothing is stored when the preview is hidden.